The command-line worksheet mode falls short in scripts and on servers. With no desktop runtime folder set, Qt prints its own warning next to our report on standard error. A one-exercise sheet is reported as "Hoja de 1 ejercicios". When a sheet cannot be written, the reason is vague: it does not say which folder is missing, or that part of the path is a file. And the same seed does not reliably give the same PDF bytes, because the file carries the run's date. Standard error should hold only our own, correct Spanish text, with a precise reason. A given seed should give identical bytes in any time zone, and the creation date should follow SOURCE_DATE_EPOCH when the build sets it.

The test helper `run` currently points XDG_RUNTIME_DIR at a temporary folder, "as on any desktop". That hides the case that matters for a command-line tool: a script or server where the variable is unset. There Qt warns that XDG_RUNTIME_DIR is not set, and the warning lands on standard error beside our report. The assertions are loose as well. `unwritable` only checks that the error starts with "No se puede escribir «…»" and contains a fragment such as "la carpeta". `seedFromTheClockNamesTheFile` even expects the ungrammatical "Hoja de 1 ejercicios".

I want the helper to reproduce the bare environment. So it removes XDG_RUNTIME_DIR and also SOURCE_DATE_EPOCH, so a value inherited from a packaging build cannot leak into the results. It takes an optional map of extra variables, letting a test set TZ or SOURCE_DATE_EPOCH explicitly. I keep a map rather than adding more fixed parameters, because different tests need different variables. With the runtime folder gone, comparing standard error exactly proves there is no stray Qt line. On the program side, main probably needs a message handler that drops just that one warning and passes everything else through. Setting the variable ourselves is the other option, but that would change Qt's behaviour instead of just keeping the user from being told.

For unwritable paths I now compare the whole message. Each reason is in Spanish, and the missing-folder reason names the offending folder. A missing folder says "la carpeta FOLDER/no-existe no existe". A path through notas.txt says it is a file, not a folder. A 300-character name gives "el nombre es demasiado largo", and /proc gives "no se puede crear el archivo ahí". The program resolves relative paths against the working directory, which may sit behind a symlink, so I substitute FOLDER with the canonical path of the temporary folder. The test creates notas.txt each time, so the clean-up check must now expect exactly that file to remain. The file-writing helper's own tests need the matching cases too. They should cover the file part sitting further up the path, a literal "%2" in a folder name (which must survive string formatting), and an existing read-only file, where Qt's reason would otherwise be English.

The report splits into singular and plural, so the clock-seed test runs with one and two exercises against the exact expected text.

For reproducibility, I write the same seed four times under different TZ values. These include Asia/Kolkata for a half-hour offset and a repeat of Madrid to catch run-to-run drift, and all four files must be byte-identical. A timestamp from the clock, or fonts embedded in an unstable order, would break this, so the PDF writer probably needs a fixed creation date and a deterministic font order. Without SOURCE_DATE_EPOCH, pdfinfo should show the fixed date 2000-01-01T00:00:00.

SOURCE_DATE_EPOCH needs edge cases. 1700000000 must read 2023-11-14T22:13:20 even with TZ set to Madrid, so the conversion has to stay in universal time. A non-number ("ayer") and a value beyond year 9999 must both fall back to the fixed date rather than fail or write a date the PDF format cannot hold. Together these tests pin down the exact standard-error text, the grammar, the precise reasons, identical bytes across zones and runs, and the date policy.